The module editor keeps too much in one place. A single object owns the type-specific regions of the M-Bus, MODBUS Reader and MODBUS pages: the M-Bus options and the script and event lists. The editor also handles, itself, the common settings shared by the M-Bus, MODBUS Reader, MODBUS and wave pages, and the work of saving and loading slots to and from files. This makes each part hard to follow and hard to test alone. Tests also want to reach the reader page and the MODBUS page separately. Each page's region should stand on its own, and the editor should only wire the parts together.

Today TModuleEditor holds one TModuleListPages, reached through lists(), that covers the M-Bus options and the script and event lists of three pages. It also keeps an array of four ModuleCommonControls, one each for the mbus, modbusReader, modbus and wave pages. It sets them up and shows them with setUpCommon and showCommon, finds them with commonOfPage, and reacts to edits in commonTextEdited. File handling is also private to the editor, through helpers like askBeforeReplacing and saveFolder. Everything passes through one class, so a change to one page's list touches code shared with the others.

I will split the list object into one per page: MBusListPage, ModbusReaderListPage and ModbusListPage, exposed as mbusList(), readerList() and modbusList(). Each takes the same ModuleListPage::Host callbacks, so the first two get a copy and the last gets the moved value. The register format choice is one setting shown on both MODBUS pages, so the two MODBUS list pages must signal each other: registerFormatChosen on one drives showRegisterFormat on the other. Without that, the two checkboxes would drift apart. The common controls move into a ModuleCommonSettings object with its own Host, held as a plain pointer like the other page objects.

File work moves into a ModuleFiles class, held in a unique_ptr because it is not a widget with a Qt parent. That is why the header needs memory. ModuleFiles still needs a few editor internals: a slot's caption in the tree, taking a saved record as the shown one (sealed, with no edits), and learning that a slot was replaced. I will expose these as private slotCaption, takeSaved and slotReplaced, and make ModuleFiles a friend, so they do not become public API for other callers.

Tests and the main-form code that called lists() need to change to the per-page accessors. The register-format test should now click cbRegisterFormat2 on the reader page. Tests should check that choosing the hex format on one MODBUS page shows it on the other, and that scripts still take registers in the chosen format. They should also check that saving and loading a slot still updates the tree caption and the shown record.